The decode cache can only be rebuilt from inside the program's own code paths. Users and the tools have no way to ask for a rebuild by name. I want a named shell command that rebuilds the cache from whatever text is currently in the .aff editor and reports the result in the status bar, as other rebuilds already do.

Today start-up calls install_aff_cache_status_bar, which only sets the status hook to show_rebuild_status. Rebuilds then appear in the main status bar, but nothing lets the shell trigger one. I plan to rename the start-up function to register_aff_cache_commands. It keeps installing the hook and also registers "rebuild_aff_decode_cache" through register_shell_command. The handler ignores its args and passes gadget_get_text(AFF_EDITOR) to rebuild_aff_decode_cache, so it always works on the editor's live text rather than a saved file. The header comment and register_program_commands need to change with the rename.

I'll extend the existing status-bar test rather than write a new one. It puts one prefix set into AFF_EDITOR, runs the command by name, and checks that it succeeds. It then checks that aff_cache.aff_prefix_set_count is 1, which proves the editor text was read. Last, it checks that the status text begins with "OK. " followed by the watch glyph. That confirms the hook fired. Only the prefix is compared, because the elapsed time varies between runs.